Running the demo writes demo.db and demo-encrypted.db into the data folder, or into any folder given with --dir, and it replaces whatever files already have those names. Someone who points --dir at a working folder can lose a real database named demo.db without any warning. The demo should overwrite only files it made itself, or files that are missing. It should refuse with a clear message that names the file when the file is someone else's. A user who really wants the files replaced needs an explicit override. Running the demo again must keep working.

Right now run_demo builds the sample into demo.db.building and then renames it over demo.db with g_rename, without checking what was there before. show_encryption calls g_remove on demo-encrypted.db before it creates that file again. Neither path looks at the existing file, so any demo.db or demo-encrypted.db in the chosen folder is lost. The footer says where the files go but gives no warning that existing ones get replaced.

To tell our own file from a stranger's, I can mark the files. SQLite has PRAGMA application_id for exactly this. I'll write kDemoApplicationId into the encrypted database in the same script that creates the secrets table. The plain demo.db has to carry the same id as well. That id is probably set where demo_database builds the schema, and I need to check that it is, or every second run will refuse its own output. A helper, replaceable, returns true when the file does not exist. If the file exists, it opens it with the key the demo would use, reads the application_id, closes the connection and compares the id as a string. If the file cannot be opened, which covers a non-SQLite file, a wrong key or an encrypted stranger, it returns false. Refusing there is the conservative choice. A name-only check, or a check on whether the file opens at all, would not tell a user's own demo.db apart from ours.

Both files are checked before anything is written, so a refusal leaves both untouched. The message names the file and mentions --force. The flag skips the check for users who accept the loss. One consequence is that a demo-encrypted.db made by an earlier demo has no id and will be refused. The fix there is --force, and that trade-off looks acceptable. The .building scratch file is still removed without a check, which is fine because only the demo uses that name.

OpenRequest is built positionally in several places, like {path, "", "", "", true}. That form breaks quietly when fields change or are reordered. I'll add demo_request to set database, key and create by name, and use it everywhere. While doing this I noticed that the reopen in show_encryption reuses keyed, which still has create set to true. I'll set it to false so the reopen really tests the existing file.

The printing needs to move too. result_printer is going away in favour of row_source. Tour gets a small print method that builds OutputOptions with the colour setting and writes the model through make_row_writer on OutputStream::standard_output. It must fflush stdout first, because the tour's own printf lines go through stdio and would otherwise appear out of order. The one-line summary in show_script_outcomes used display_text. It now uses the value's to_string, which is plainer but enough for a first-cell preview.

Tests should cover these cases. A fresh folder builds both files. A second run in the same folder succeeds, which shows the id is really stamped on both files. A folder holding a foreign demo.db, or a plain text file with that name, makes the command fail with the input-failure code and leaves the file byte-for-byte intact. The same holds for a foreign demo-encrypted.db. With --force, both foreign files get replaced. Refusal has to happen before anything is written, so a test should check that neither file changes when only one of them is foreign.